There is no way to create a file under a name only if that name is still free. Replacing a file always takes the name, even when something already sits there. Checking first and then writing leaves a window in which two creators can both succeed, or a reader can see a half-written file. I want a create-only write: the complete content with the usual umask-based mode, appearing under the name only if nothing, not even a dangling link, holds it. A distinct result should say the name was taken.

Today `replacefile` opens a fresh file in the target's directory, either unnamed through `open_unnamed` or named through `open_named`. It runs the writer into that file, then puts the file in place. Putting it in place replaces whatever holds the name, which is right for a rewrite and wrong for a creation. A check for the name beforehand does not close the race. So the last step has to be one that fails by itself when the name is taken, and link(2) does that: it never replaces and answers EEXIST. It also does not follow a symlink at the destination, so a dangling link counts as taken.

I will reuse the same steps: `target_of`, `remove_stale`, opening the fresh file, `hold`, then `run_writer` with `write_to`. Before the name is given I will fsync the file and fchmod it to `default_mode()`, so it appears complete and with its final mode. A named fresh file links from its name. An unnamed one has no name, so I link through /proc/self/fd with AT_SYMLINK_FOLLOW, and on ENOENT fall back to linkat with AT_EMPTY_PATH, probably for when /proc is absent. EEXIST maps to a new code, `REPLACE_EXISTS`, declared beside the others. Other link failures map to `REPLACE_NORENAME`. I fall back to a named file only when the directory does not refuse and the error is neither ENOENT nor ENOTDIR. The in-place fallback of `replacefile` makes no sense here. I still need to check that a named fresh file is removed on every path.

A test should create a free name and get the content with mode 0640 under umask 027. It should then get `REPLACE_EXISTS` for an existing file, a dangling symlink and a second create of the same name. Both the taken file and the link stay unchanged, and no stray fresh file is left in the directory.